The size of one audio frame (4 bytes, 16-bit stereo) is written out separately in several audio files: the page worklet, the music player and the output thread. These could drift apart. Byte positions and frame counts should rest on one agreed frame size.

Right now this file keeps its own `frame_bytes = 4` in an anonymous namespace. It uses it to turn the worklet's taken and queued frame figures into the byte counts that `worklet_position_bytes` and `worklet_queue` report. The music code and the output thread's file, where `device_bytes_heard` lives, each define the same value again, and they divide or multiply by it to convert between bytes and frames. Nothing ties these copies together. If the ring format ever changes and one copy is missed, positions go silently wrong by a factor. The header that describes `DeviceQueue` already sets out the byte contract between ring and device, so it is the natural home for one `ring_frame_bytes`. I don't want a per-file constant whose name only hints at its meaning.

I'll delete each local copy and use the shared constant everywhere. That includes the `uint32_t` copy in the output thread and the `uint64_t` copies elsewhere. Products such as `since * ring_frame_bytes` and `taken_frames * ring_frame_bytes` should still come out as 64-bit arithmetic because of the `uint64_t` operand. I should still check each use, though, since the type of the constant changes in some places. Other files that still define their own frame size probably need a look too. A test should confirm that `worklet_queue` and `device_bytes_heard` give the same byte values as before for known frame figures.